Opening the Processors drill-down on a device that is not a Windows or Net-SNMP server leads nowhere useful. A Cisco router is always sent to its processes window, and other device types get nothing at all. Yet a Junos router read through its profile, or a Cisco stack, already reads a load row for each of its processors. Users want to see each processor's load for such devices.

Right now `Application::showDeviceWindow` treats Processors and WindowsProcesses the same way for every device type. A Cisco router is redirected to `CiscoProcesses`. Windows and Net-SNMP servers keep the window that was asked for. Every other device type simply returns. So a profile device such as a Junos router, whose poll reads processor rows (the routing engines in its test), can never show a processor window, and a Cisco stack with several CPUs can only show processes. I plan to define "has its own rows" as: not one of the two server types, and `Processors() > 1`. A Processors request from such a device goes straight through. Everything else keeps the old switch, including WindowsProcesses requests from those devices and single-processor Cisco routers.

I chose `Processors() > 1` because it is probably the simplest sign that rows were actually read. The `WidgetUserInterface` side also has to change. Its Processors case should keep the generic form for the servers and open a per-row form for everything else. Tests should check that a Junos profile and a Cisco stack open that form with one load per row. They should also check that a single-CPU Cisco still lands on `CiscoProcesses`.